The PDF export of the report draws its data tables without a visible grid, and the cells sit cramped together, so the PDF reads poorly next to the browser view. The tables should show cell borders and some padding in the PDF, and the browser view should look as it does now.

Today `table()` emits a bare `<table>` with only an optional class, plus thead and tbody. `headerTable()` emits `<table class="header">` the same way. The grid and the spacing come from the stylesheet. A browser applies those styles, but Qt's rich-text engine, which lays out the PDF through QTextDocument, apparently does not take table borders and padding from them. So the PDF gets no grid and tight cells. The engine does honour the old HTML attributes, so I put `border="1"`, `cellspacing="0"` and `cellpadding="3"` on the data tables. The header table only gets `cellpadding="2"` because it should stay borderless. A browser follows the CSS, which should win over these presentational attributes. I still need to check that the existing styles set border and spacing explicitly, so the browser look does not change. I also add a short comment explaining why the attributes are there.

Borders and padding make every table taller, so tables land differently on the pages. The pagination that pushes cut tables to the next page also moves the headings and notes above a table along with it. Its test now counts a table as cut when its heading ends the page before. A test should check that the data tables in the built document have a border and zero spacing, and that the header table has none.